Channel names, search conditions, display order and the trigger sequence all live inside the capture data object, next to the recorded events and capture flags. That mixes how the capture is shown and searched with what was recorded. The presentation settings should sit in their own object, owned apart from the capture data. They should be reached through named accessors that use 1-based channel numbers rather than raw 0-based array slots.

Today `CaptureData` holds `Channels`, `Order` and `Sequence` directly, and callers poke at them with free helpers like `ChannelName(data.Channels[i])` and `SetChannelName`. They also write fields such as `SearchCondition` in place. Each caller must remember that `Channels[5]` is channel 6, and the grid edits, the chart and the loaders all reach into the same struct that holds `Store`, `Capturing` and `DataPresent`. I'm moving the per-trace settings and the sequence into a separate view object. `Traces` exposes `Name(ch)`, `SetName`, `Search(ch)`, `SetSearch`, `Order()` and `Table()`, with channel numbers from 1 to 128, so the off-by-one lives in one place. I'm not just adding wrapper methods on `CaptureData`, because the point is that loading, the chart and the grid take the view as a separate argument.

That widens the signatures. `LoadCaptureFile` now takes data, view and sinks, `ChartState` is built from both, `MoveDisplayRow` takes the traces, and `CaptureBuilder` probably needs a `view` member. In this test the fixture gains a default-built view. The startup defaults have to hold for it: names "#1" and "#128", search ignore for channel 6, order 1 through 128, and sequence entry 14 with event 1 and signal 0. The capture flags and the empty store stay checked on `data`.